Two function signatures in the settings code, IniSchreiben and Initialisierung, run past the line length the rest of the project keeps to. The same long lines appear in both the source file and its header. They should be wrapped to match the surrounding style, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

IniSchreiben picks the private INI path or the system profile depending on privat, then calls writeProfileString. Initialisierung sets sStartauswahl to "1", stops early if the instance guard refuses, and then builds the INI path from programDir. Neither body needs to change. The only problem is that each signature sits on one line that is longer than its neighbours. IniLesen's declaration just above already wraps its parameters under the opening parenthesis, and the new dialog code that calls these functions is wrapped to a similar width.

I will break each parameter list at a parameter boundary. The continuation lines align under the opening parenthesis, which matches how IniLesen is laid out. The declarations in the header have to be wrapped the same way so the two files stay in step. No names, types or defaults change, so callers are unaffected and no new test is needed. A clean build, together with the existing settings tests if the project has them, is enough to confirm the change is purely cosmetic.